Two problems with the settings controls and labels. First, a closed pop-up such as the language picker or the saved-presets picker changes its selection when the user presses Up, Down, Page Up, Page Down, Home or End, or types a letter. Focus landing on one while someone moves around with the keyboard can silently switch the interface language or a preset. Only the opened list should change the choice, as on the platform's own pop-ups. Second, wrapped labels lay out and draw Persian or Arabic sentences as left-to-right text, and Latin file names inside a right-to-left interface come out wrong too. Each line should run in its own paragraph's direction while keeping the label's alignment.

The pickers get the wheel passed to the scroll view through passWheelToScrollView, but the keyboard still reaches QComboBox untouched. A closed QComboBox moves to the neighbouring item on Up, Down, Page Up and Page Down, jumps to the first or last item on Home and End, and selects the first item whose title starts with a typed letter. Each of those changes the current index, and with it the language or the loaded preset. The user never sees a list and never confirms anything. The wheel rule already says only an open list changes a setting, and the keyboard should follow it.

I want a small QComboBox subclass that does the wheel wiring in its constructor and filters keys in keyPressEvent. Up and Down open the popup instead of stepping. The switch matches the key regardless of modifiers, so Alt+Down also opens the popup there. Page Up, Page Down, Home and End are accepted and dropped. Any other key whose text starts with a printable character is dropped too, except Space, which must still reach the base so it can open the list. F4, Return, Escape and shortcuts carrying control characters fall through to QComboBox unchanged. Letters composed with an input method arrive as a QInputMethodEvent, not a key, so inputMethodEvent needs overriding as well or that path would still pick an item. The controls that are now plain QComboBox instances still need a look, and the ones acting as pickers should become this class.

For TextLabel, the wrapped path builds each paragraph's QTextLayout with a default QTextOption, and paintEvent draws each line with only the label's horizontal alignment. Nothing tells Qt the direction of the line, so a Persian paragraph in a left-to-right interface is shaped and ordered as LTR text, and its punctuation and embedded Latin words land on the wrong side. The fix is to decide direction per paragraph with QString::isRightToLeft, which looks at the first strong character. That direction goes into the layout option and travels with each line. I keep visibleLines returning strings for its existing callers and add a private laidOutLines that returns text plus a rightToLeft flag. The elided last line takes the direction of the paragraph it starts in. The single-line and middle-elided modes use the direction of the first line.

Forcing Qt::TextForceRightToLeft on a line makes Qt mirror AlignLeft and AlignRight for that line. A right-to-left sentence in a left-aligned label would then jump to the right edge. So I resolve the alignment against the widget's layoutDirection with QStyle::visualAlignment and add Qt::AlignAbsolute. Left and right then mean the widget's sides, whatever direction a line runs in. The TextDontClip behaviour for tall CJK lines stays as it is.

The header needs the class declaration, the Line struct, laidOutLines, and the includes for QComboBox and vector. Its comments should state both behaviours. Lines.size() becomes a size_t, so the comparison with maximumLines_ and the height computation need explicit casts.

Tests should go through every key kind on both pickers starting from a middle item: Up, Down, Alt+Down, F4, the four navigation keys, a typed letter that matches another item, and a committed input-method letter. They should assert that the index, the threshold, the status text and the stored language setting never change, and that exactly the opening keys show the popup. For the label, a render test in each interface language should grab a line-limited label and measure the ink span of each line box. It should check that mixed-direction lines keep to the label's aligned edge, and skip when the Noto fonts are missing.